When a form is shown beside the active window without taking the keys, such as a send's progress window, and the user closes it by clicking its "完成" label, the keyboard focus is lost. The click gave that window the keys on the X server, but the program had not heard of it yet, so the form does not hand the keys back on closing. The keys should return to the window that had them before, whether the form is hidden or freed.

When a form goes off the screen, HasActivation decides whether it must hand the activation back. Today it is true only when QApplication::activeWindow() is the form or QGuiApplication::focusWindow() is its window handle. A click on a window that does not have the keys makes the window system give it the keys, but the application hears of that only after the click has been handled. If the click's OnClick closes the form, both checks are still false. So the form returns nothing, and the keys stay with a window that has gone. The application filter already sees each press at the window level. I'll record there which top-level window a press went to, when that window is not the focus window and can take the keys: not WindowDoesNotAcceptFocus, not a ToolTip, not a Popup. I'll expose it as WindowActivatedByClick and have HasActivation also accept it.

The recorded activation must go stale once the keys move somewhere else. I'll connect to focusWindowChanged and clear it when the focus goes to any window other than the one that had the keys at the click. Focus going to the clicked window itself also clears it, which is harmless because focusWindow then covers that case. A null focus, or the keys coming back to the old window, keeps it. QPointer guards against windows being destroyed. The test should show a second KeyWindow, click a TLabel whose OnClick calls Close, and run under both caHide and caFree. It must flush deferred deletes while waiting, then check that the keys reach the owner.